The VST2 headers and sources are formatted inconsistently. Some function-pointer aliases and declarations wrap early, while others run longer. Alignment of trailing comments drifts. Spacing before parentheses differs between files: the host-side effect class writes `create(` and the wrapper writes `create (`. I want the whole VST2 area brought into one consistent style with the wider line limit the rest of the code uses. Behaviour, layout and ABI must not change, so that future diffs show only real edits.

In the VST2 ABI header, the HostCallback, DispatcherProc and ProcessDoubleProc aliases wrap at a narrower column than the code around them uses. The comments after `object` and `user` in AEffect are not aligned with each other. PluginEntryProc puts a space between `(*)` and its parameter list. Other files in the same area show similar drift. The host's effect class omits the space before parentheses. The wrapper has constructor initialisers on one line and lambdas broken in different ways. One `case` has its statements crammed onto a single line. All of this looks like code written before the formatter configuration was settled, or edited by hand later. I plan to run the formatter over these files rather than hand-edit only the worst spots, because a partial cleanup would leave the inconsistency in place.

Nothing semantic may move. The aliases keep the same signatures. The AEffect field order is untouched, and the static_asserts on the 64-bit layout, such as `offsetof (AEffect, dispatcher) == 8`, must still compile and hold. The changes are whitespace only: re-wrapped parameter lists, re-aligned comments, leading-comma initialisers, and lambdas moved onto one line where they fit. The canDo answer table is probably re-laid out too, and I need to check that every entry and its answer survive unchanged. For testing, the existing host and wrapper tests should pass unchanged. The build, including the layout static_asserts, confirms that the ABI is unaffected.